Syncing the class-wise working days always throws away the whole table when any class has more days than the school. That is fine for phase I settings, but some callers, probably phase II preparation, need the table rewritten only when its rows no longer match the classes. Per-class values above the school's days should be kept there. Callers need a way to choose, and the present behaviour stays the default.

Today syncClasswiseWorkingDays makes sure the table exists and opens a transaction. If any ClasswiseNoOfWorkingDays row has NoOfWorkingDays greater than schoolDays, it deletes every row. Then reseedClasswiseDaysIfClassesChanged runs, and because the table is now empty it no longer matches the classes and gets seeded afresh. A caller has no way to ask for only the count check. I add a third parameter that says when to rewrite. The header defaults it to the old behaviour, so existing callers and their semantics stay the same. In the count-only mode I skip the excess query completely by short-circuiting the condition, rather than running it and ignoring the result. A separate function would duplicate the transaction and the reseed logic.

Tests should pin down two cases. With a count-only sync, a row above the school's days survives when the row count still matches the classes, and the call reports no rewrite. The default still wipes and reseeds that row. A count mismatch reseeds in both modes. I should also look at which callers, probably the phase II preparation, switch to the count-only mode.